Buttons react only to clicks today. Callers cannot learn when the pointer enters a button, rests on it or leaves it. Keys typed while a button has focus cannot be passed to another window, so a program that wants that typing has no way to get it. Click handlers can only be plain functions, not button objects. Owner-drawn buttons have no hot state to draw, cannot show what lies behind them, and an owner-drawn check box does not redraw when it toggles. All of this is wanted so buttons can follow the themed look and behave as users expect.

At present `OnButtonMessage` receives only the window, the message and a result slot, so it can act on nothing that arrives in wParam or lParam. `CallClickCallback` reads the binding from `b.click`, skips when it has no `function`, and decides whether to start a thread from `b.options.asThread`. This file also holds the old-style drawing: `PaintButton` fills the face, draws a 3D edge through `DrawEdge3D`, embosses disabled captions and draws the focus rectangle. `WM_ERASEBKGND` on an owner-drawn button returns 1 and paints nothing.

The click path needs two changes. First, a binding can stand for a button object, and then `CCorButton::OnClick` runs on `user` in place of a function. A small `Invoke` helper picks between the two, and both the direct call and `RunCallback` on the worker thread go through it. Second, the "is anything bound" test depends on which kind the binding is: a class binding needs a `user` and a function binding needs a `function`. The thread choice moves onto the binding itself (`asThread`), because the class-or-function choice already travels with it and the options no longer decide it. The existing case where thread creation fails and deletes the call stays as it is.

Hover goes into its own member, `OnButtonHover`, so the main switch stays readable. `WM_SETCURSOR` is the first sign that the pointer is over the button. If the button is not already hot, I request `TME_LEAVE` tracking, set `hot` and invalidate. `WM_MOUSELEAVE` tells the hover callback the pointer has left, clears `hot` and invalidates again so the drawing can drop the highlight. `WM_MOUSEMOVE` does something only when a hover callback is bound. It asks for `TME_HOVER` using the binding's `hoverTime` and reports `kHoverEntered`. `WM_MOUSEHOVER` reports `kHoverRested` with the lParam. `WM_CAPTURECHANGED` reports `kHoverLeft`. When it handles one of these messages, `OnButtonMessage` still returns false, so the system procedure runs too and keeps its own hot state.

Keys are forwarded. When a keyboard target is set, `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` are sent on to it and the button itself does not handle them. With no target, the keys go to the system as before. I post the messages rather than send them, because the target may belong to a thread that is blocked waiting on this one, and a sent message could hang both threads. The target is an atomic the core holds, set through `SetKeyboardTarget`, so any thread can change it.

For transparency, `WM_ERASEBKGND` on an owner-drawn button whose options say transparent now paints the saved background with `PaintSavedBackground` over the client rectangle. The owner draw then paints the rest on top. In `OnButtonCommand`, an owner-drawn check box or radio button is invalidated after it toggles, because unlike the system's drawing it does not repaint itself on `BM_SETCHECK`. The drawing itself leaves this file, and `PaintButton` will take the item, probably so the themed and old styles can live together. `WM_DRAWITEM` now routes through `OnDrawItem`, and `GdiScope.h` is no longer needed here. The subclass procedure that calls `OnButtonMessage` has to pass wParam and lParam from now on, so that call still needs a look.

Tests should pin down the following. A class-bound click calls `OnClick`, and a binding with a null `user` calls nothing. The threaded path follows the binding's `asThread`. One pass of the pointer over the button produces entered, rested and left in that order, and `hot` is false once the leave message arrives. Keys reach the target window by post and fall through when no target is set. A toggled owner-drawn check box is redrawn.